When a cover download fails, the window treats every failure the same way. A cover the site simply does not have (HTTP 404) can't be told apart from a network error or a bad reply. The app should treat a 404 as a known answer, "this record has no cover", and keep only other failures marked as unknown. That way, later decisions can tell the two cases apart.

Today `download_cover` throws a plain `ServiceError` carrying "HTTP %1" for any status of 400 or above. `_download_cover_from_url` then only sees `result.ok()` false and prints the error. It does not remember whether the failure means "no cover exists" or "we don't know". I want a distinct exception for 404, derived from `ServiceError` so existing handlers still catch it. Its message should be the same "HTTP 404" text, so the status line reads as before.

This header defines the `CoverNotFound` class and the shared message constant, so it needs `platform/errors.h`. The downloader throws it before the generic status check. The background lambda catches it and returns an empty string. The finish handler treats an empty value as a known absence and sets `cover_download_failed_` only when `!result.ok()`. `_drop_cover_download` and each new download reset that flag. Tests should pin down that a 404 leaves the flag false with the "HTTP 404" text shown, and that a 500 sets the flag.